Log entries that carry command output or error text with embedded newlines or tabs spill across several lines, so one entry reads like several and log readers lose track. Each entry should stay on one line, with such characters written escaped.

In the "line ends" row of verdict_data, the command prints "a\r\nb\rc". The captured output is already normalised to "a\nb\nc", and the DEBUG entry "bash: ... executed with current output:" currently expects those real newlines in the logged message. So the entry breaks across lines. The same happens in the rollback, web-package and PAM tests, with newlines and with a tab in a quoted PAM rule. I want the logger to escape control characters as it writes each message, probably in one place. Escaping at each call site would miss cases.

The captured output itself has to keep its real newlines: the expected text("a\nb\nc") stays as it is. Only the logged form changes, to a literal backslash-n, as "a\\nb\\nc" in the test source. The policy tests now keep the message the user sees apart from the logged copy. This row should pin down exactly that: the output is unchanged and the DEBUG line carries the escaped text.